Reading pixels back from the screen is only possible through a host window's own capture, which always covers exactly that window. Tests need to read any rectangle of the root window straight from the X session, for example around an embedded editor, without going through a host window. It should also be possible to save each painted editor shot to a folder named by KESTRUM_GUI_SHOTS, so a failure can be looked at afterwards.

Right now `HostWindow::capture` does all the readback work itself. It syncs the session, translates the window's origin to root coordinates with `XTranslateCoordinates`, calls `XGetImage` on the root window so the editor's window is seen whatever its visual, and copies the pixels masked to 0xffffff into a `Capture`. None of that depends on the host window except the rectangle. So I'm moving the body into `X11Session::captureScreen (x, y, width, height)`, which syncs and reads the given root rectangle. `HostWindow::capture` keeps only the coordinate translation and delegates, so its callers (`editorCover`, `spill`) see the same pixels as before. In the header, `Capture` is declared after `X11Session`, but the session now returns it by value. I'm moving the whole struct above the class rather than adding a forward declaration, so anyone who includes the header gets a complete type. Its members stay as they are.

The null-image path from `XGetImage` moves over unchanged. A rectangle partly off the root probably still lands there, so it is worth a look. The sync now happens inside `captureScreen`, after the coordinate translation, which is a round trip anyway.

With this in place, `waitPainted` can save `window->capture()` as a PPM named after the current test whenever `KESTRUM_GUI_SHOTS` is set. A test should show that the host window's capture and its cover and spill checks read the same as before, and that a shot file appears only when the variable is set.